The staff action permission matrix fixture creates no patient care episode data. As a result, the episode billing actions cannot be exercised in the matrix: adding, editing and deleting episode service charges, discharging an episode, previewing and settling episode billing, and waiving or restoring a waived service. Each of these needs real rows to point at. We want the shared test records to include suitable episodes, charges and a waiver, so every one of these actions gets covered.

make_records builds one fixed set of rows per organization through the owner connection. It returns a Record-to-id map, and the action matrix uses that map to fill in path arguments. Today the set stops at invoices and referral agents. The new episode actions need several distinct targets, because some of them consume or change their target. Deleting a charge removes it, and discharging an episode probably requires that the episode owes nothing. Waiving needs an unbilled charge reference, and restoring needs an existing ACTIVE waiver. One episode cannot serve all of these without tests interfering with each other, so I am creating three episodes.

The first episode, EP1, carries two custom OXYGEN charges. One is the target for edit; preview and settlement point at EP1 itself. The other exists only so it can be deleted. EP2 stays empty, so discharge has nothing outstanding. EP3 holds one unbilled charge, whose "CHARGE:<id>" string becomes the waivable reference. It also holds an ACTIVE waiver for restore. I point that waiver's reference_id at a fresh random "CHARGE:" uuid instead of the real charge, so it does not collide with the charge that waive targets. Episode numbers and item names take the label prefix, as the existing invoice numbers do, which probably keeps them unique per organization. Two small lambdas avoid repeating the insert SQL.

Alongside this, the Record enum needs the new keys, and staff_action_ids needs entries mapping each episode action to these records. A test should check that each episode action succeeds for permitted roles against these rows. In particular, discharge should succeed only because EP2 owes nothing, and restore should succeed against the seeded ACTIVE waiver.